The renderer redraws every frame even when nothing has changed, for example on a menu that sits still. That wastes GPU and CPU time. Identical frames should be skipped. Anything that changes the picture, such as texture uploads, LOD changes, pointer moves or window exposure, must still get drawn.

To skip unchanged frames, the renderer needs a fingerprint of each frame's inputs. Effect parameters that hold a texture only give the object pointer. A texture whose pixels were rewritten through a lock and unlock, or whose LOD was changed through SetLOD, keeps the same pointer. Hashing the pointer alone would wrongly call such frames unchanged. Hashing the pixels every frame would defeat the purpose. So I'm giving GfxBaseTexture a counter, m_contentVersion, exposed through ContentVersion(). UnlockLevel and SetLOD bump it. FxEffect::HashValues folds it in next to the pointer.

The counter only needs to differ after a change, never to be meaningful in itself, so a plain uint64_t starting at 0 is enough. Bumping on every unlock, even a read-only one, is a conservative over-count: it costs a redraw at worst, never a missed one. The test should show that a still menu draws far fewer frames than passes, and that a pointer move is drawn.